The settings file is hard to edit by hand and gets mangled on every save. A hand-written value with commas, such as an engine command line with --opt=1,2, comes back with the commas respaced. Text after a semicolon is silently dropped. Any write by the program rewrites the whole file, so comments, key order and line endings are lost. I want three things. Values should read back as the user typed them. A change from the program should alter only that one setting and leave every other byte alone. What the program writes should still be readable by QSettings.

ConfigFileQt currently holds a QSettings over inkmate.cfg in IniFormat and syncs it after each write and in its destructor. QSettings parses an unquoted value containing commas as a string list, and readString joins that list back with ", ", so "--opt=1,2" cannot survive. A semicolon starts a comment for it, so "ru:Русский ; not a comment" would lose its tail. On sync it writes out the whole file in its own form, which drops comments and probably changes line endings and ordering. None of this can be fixed by patching reads, because the damage happens on write.

I'll stop using QSettings for the store. I'll parse the text myself with a small INI helper, IniText, that does two jobs. It finds a key among the entries outside any group: the [General] section, so "level" under [Other] must not win. It sets a value by replacing only that key's line, or by inserting a new line at the end of that section, before the blank line. Quoted values such as "Smith, John" with spaces around the equals sign still read as Smith, John. Reads load the file at every call, so a hand edit counts at once. A missing file or key gives the default. readInt trims and falls back to the default when parsing fails. writeInt goes through writeString. A write uses QSaveFile with the direct-write fallback, so the file is never left half written where a temporary file can be made beside it.

The header loses the QSettings member, its include and the destructor, and gains a private read that returns false when the file or key is absent. Its comment should describe the new promise. Values the program writes still have to be escaped so QSettings reads them back unchanged. The awkward cases are leading and trailing spaces, quotes, semicolons, backslashes, a leading @, newlines, tabs, control bytes, non-ASCII text and the empty string.

The test should pin the exact bytes. I'll write a hand-made file with CRLF endings, a comment and a second section. Then I'll change one key and add another, and compare the whole file to the original with only those edits. It should also round-trip the awkward values through both this reader and a QSettings opened on the same file.